When the statement leaves the answer to the walk, the fuzz harness traps on answers it should accept. It currently demands that the handed-on answer be exactly the expected bytes with some NULs dropped. Any NUL the walk hands back that has no counterpart in the expected bytes counts as a failure, even though NULs carry no meaning there. The check should compare only the non-NUL content, so these false traps stop hiding real findings.

In the unstated case, `LLVMFuzzerTestOneInput` copies the answer into `handedOn` and walks `expected` greedily. A byte that matches advances `iAt`. A non-NUL byte that does not match traps. At the end, `iAt` must equal the length of `handedOn`. So the answer must be a subsequence of `expected` in which only NULs are missing, and the answer may not hold a single byte more. That is stricter than the bound a few lines up. When `fImage` is set, that bound lets `iAnswer` run up to `expected.size() + sEnd.size()`, and any NUL sitting in such surplus, or anywhere else `expected` has none, trips either the final length check or the non-NUL mismatch trap. The rule I actually mean is "only NULs may differ", so I compare both sides with every NUL stripped out.

I use a small lambda that runs `std::remove_copy_if` with a `Nul` predicate into a fresh vector, and I compare the two results. I prefer this to patching the greedy loop: it states the invariant directly and needs no index bookkeeping. It also no longer cares where NULs sit, which is the point. Non-NUL bytes must still match in order and in count, so dropped or extra real content still traps. I still need to check that `Nul` is defined nearby and that `<algorithm>` and `<iterator>` are included. The stated path with its `memcmp` prefix check stays as it is. A test should pin down three cases: an answer with extra NULs passes, one with missing NULs passes, and one with a changed or extra non-NUL byte traps.